When several monitors are connected, nothing tells the user which physical screen is which entry in the list, so it is hard to pick the right one to arrange. I want an "identify" request, like Windows' Identify button. It should make each display that is on show its number and name for a moment. If there is no desktop to draw on, or no display is on, it should fail clearly.

The route table in addRoutes hooks each API path to a handler through the (server.*method) loop. POST-only routes such as /api/keep and /api/match get onlyPost for every other method. I am adding /api/identify in the same way, POST-only, with a handler that passes the reply from answerIdentify(service) to sendJson. answerIdentify builds the marks from the fresh connected list, so the route stays thin like the others. The real work is drawing on the screens. Only runServeMode knows the desktop, and it keeps it behind desktopMu, the same as tellDesktop. So I give Service an identifyDisplays callback and set it there. It takes the lock and returns false when desktop is null. Otherwise it returns whatever desktop->identify(marks) reports. Serving without a desktop then leaves the callback empty, and the answer code treats that the same as a false return.

The edge cases are already in answerIdentify. An empty mark list, meaning nothing connected or nothing enabled, is an error, and so is having no desktop. Because the lock is taken while identify runs, identify probably has to return quickly and not block while the marks are shown. I still need to check how the desktop implements it. Tests should check that only POST reaches the handler, that the callback is called with numbers that keep their place in the connected list (disabled displays skipped without renumbering), and that a missing or failing desktop gives the error.